There is no way today to choose which program "Edit in Image Editor" opens a PNG with. There is also no way to stop the editor from loading the two texture archives that sit beside a boots file when that file is opened. Both should be settable in cleatwork.ini under a [Textures] section. A missing, empty or unclear value should keep today's behaviour: the desktop's default PNG program, and archives loaded.

The settings object already reads keys such as Folders/Textures through its text helper. I'll add two read-only accessors for Textures/TextureEditor and Textures/LoadArchivesBeside. The editor path is trimmed, so stray spaces around "/usr/bin/gimp" don't break the launch. An empty result means "use the desktop default", which the header comment should say. For the boolean I won't use a strict toBool-style parse. A hand-edited ini with "yes", an empty value or a typo should not quietly turn the feature off. So only a clear "off" counts: false, 0, no or off, compared case-insensitively after trimming. Everything else stays on. The callers in the main window, the image editor launch and boots-file opening still need a look so they consult these.

The test loops over ini texts, each in a fresh temp dir. It pins down these cases: an empty file gives an empty editor and the archives on; a padded editor path comes back trimmed; "false" and "0" turn the archives off; "yes" and an empty value leave them on.